The TCP side of the server ends a bad connection differently depending on what went wrong. A hello of the wrong type or one that fails to open is cut off at once, silence is cut off at the time limit, and unread bytes can turn a close into a reset. Nothing bounds how many connections are open or how many are still waiting for a hello. The client can also give up waiting for the reply while a slow target is being reached. Warnings can flood the log, and nothing records what a finished relay carried. Refusals should end the same way whatever the cause, with a proper close. Open and waiting connections need configurable limits. The reply must arrive promptly, and each relay should leave one log line.

Today a session reads its fixed-size hello into `hello_wire` under a timer set to exactly `hello_timeout_ms`. When the first byte is not `DOZE_HELLO_CONNECT`, when `doze_hello_open_target` fails, or when the peer sends EOF, `server_tcp_session_close` runs straight away. Silence runs into the timer instead. The reply goes out only from `session__start_relay`, after `target__connect_cb` succeeds. The two relay buffers are embedded in the session. Every session is accepted with no count kept anywhere, and every failure warning logs through plain `DOZE_LOG_WARN`.

That gives an observer a way to sort refusals by cause, simply from how fast and how the connection ends. A close with bytes still unread in the socket goes out as a reset rather than a FIN, which marks the refusal even more. Holding the reply back until the target answers is a real problem too: the client waits about a second for it, and a target can easily take longer. With no limits, a flood of idle connections grows memory and descriptors without bound, and each of them can emit warnings as fast as it fails.

My plan is to add a discarding state for every refusal. I stop the hello read and restart reading into `hello_wire`, throwing the bytes away, and the timer alone ends the session. A reset from the peer still closes at once, because nobody is left to observe anything. Any close that follows a refusal first drains the socket with non-blocking `recv` calls so that the kernel sends a FIN. The deadline gets up to a quarter of random jitter from `randombytes_uniform`, so the limit itself is not a sharp edge. I prefer this over closing immediately with some linger trick, because only waiting makes every cause look alike.

The reply moves to the point where the hello opens, before `uv_tcp_connect`. I stop the client read there and let the client's bytes wait in the socket until relaying starts. Because writes on one stream keep their order, relayed target bytes still follow the reply. This means `reply__write_cb` has to close on error in the connecting state as well, not only while relaying. The relay buffers become allocations made when relaying starts, so that the many sessions still waiting for a hello stay small. They are freed in `session__close_cb`, where `free(NULL)` covers the case where only one allocation succeeded.

For the limits, I keep a `session_count` and a queue of sessions still waiting for their hello. When the count exceeds `sessions_max`, the new connection is accepted only to be drained and closed. When the waiting queue reaches `hello_sessions_max`, the oldest waiting session is refused to make room. A session leaves the waiting queue once its hello opens or it closes. Its count only drops when its handles finish closing, so closing sessions still occupy slots for a moment. Failure warnings switch to `DOZE_LOG_WARN_LIMITED`. A close from the relaying state prints one line to stderr with the peer, the target, the bytes in each direction and the duration. That needs `target_addr`, `accepted_ms` and the byte counters kept on the session. The header, the server struct, the config and the log module all need matching changes, and `sodium_init` probably has to run at startup.

Tests should pin down four things. First, a wrong type, a bad hello and an EOF all stay open until roughly the jittered limit and then end with a FIN, not a reset. Second, the reply arrives before a slow target accepts, and early client bytes are relayed afterwards. Third, the oldest waiting session goes when the waiting limit is hit, and connections beyond `sessions_max` are refused. Fourth, exactly one relay line is printed per relayed connection, with the right byte counts.